Result codes such as "ok" (0x00) and "done" (0x06), along with the success test built on them, are defined separately in several modules, and the copies are kept in step by hand. They should come from a single shared definition, so that every module agrees on what counts as success.

The protocol header defines kResultOk as 0x00 and kResultDone as 0x06 itself, plus an IsSuccessCode that accepts either of them. The same pair appears again in readback. A step file has its own non-constexpr IsSuccessCode, and the firmware upgrade uses kResultSuccess and kResultDone. This is duplication, not a behaviour bug, but a change to one copy could quietly diverge from the others. Since the other modules are moving to records::packet, I'm replacing the local definitions here with using-declarations for IsSuccessCode, kResultDone and kResultOk. That way existing callers that write protocol::kResultOk or call the unqualified IsSuccessCode keep compiling unchanged.

kResultVerifyMismatch and kResultSerialError stay local because they are specific to this module. I need to confirm that records::packet defines the same values (0x00 and 0x06) and keeps IsSuccessCode constexpr, so that any constant-expression uses still build. A small test should check that IsSuccessCode is true for 0x00 and 0x06 and false for the other codes, for example 0x31 and 0xE0.